Pasting a picked clip into the program in front does not work everywhere. It always goes one way, and some programs ignore that way. Users have no choice in the matter. I want a "Paste with" choice on the settings dialog's hot-key page with four options: Automatic, Ctrl+V keystroke, Shift+Insert keystroke, and Paste message (WM_PASTE). The choice should be stored in the settings file as "PasteMethod" and default to Automatic. A stored value outside the range should snap to the nearest valid option. Saving the dialog should write this value along with the others.

The settings form rules today carry eight values: window width and height, the secondary hot key, quick-paste mode, capacity, monitor visibility, transparency and the primary hot-key item. LoadSettingsFormValues reads and clamps each one. SaveSettingsFormValues writes them in a fixed order, so "PriHotKeyValue" is the last line. Nothing stores how a clip gets pasted. I'm adding a ninth value, pasteMethod, with the range 0 to 3 (Automatic, Ctrl+V, Shift+Insert, WM_PASTE). It goes last in both the struct and the write order, so existing files keep their layout and "PasteMethod" follows "PriHotKeyValue".

The range check should be a plain std::clamp on both load and save, like the spin values. I'm not mapping or rejecting out-of-range values: a value that is too high becomes the paste message, and a negative one becomes Automatic. That matches how the dialog tests expect a stored 7 to show "Paste message (WM_PASTE)". The save notes use the dialog's label, "Paste with", so a failed write is reported under the name the user sees. The item strings live beside the values in list order, so the index is the stored number. The paste code elsewhere then takes the method instead of always posting the paste message.

In these rule tests, the defaults test should check that nothing stored gives kPasteMethodAutomatic. A new test should pin the clamping at both ends: 9 becomes the message method, -1 becomes Automatic, and Shift+Insert passes through unchanged. The round-trip ordering test should set kPasteMethodCtrlV and expect "PasteMethod=1" after "PriHotKeyValue=32769". That confirms the value is written, is read back equal through operator==, and sits at the end of the order.